When Tallymoor is installed under a prefix, the program sits in bin/ and its help file in share/tallymoor/. Help only looks beside the program, so an installed copy cannot find its manual. Help should be found in both places, and the build folder should keep working as it does now.

Today start-up sets the help file to HelpFileBesideProgram(), which is just applicationDirPath() plus "/Tallymoor.qch". That is correct in a build tree. An install puts the program in bin/ and the data in share/tallymoor/, so there the path points at nothing. I want a lookup that takes the program folder as an argument, so a test can point it at a temporary prefix instead of the real application directory. A thin ProgramHelpFile() can then pass it applicationDirPath() for start-up. The order is: beside the program first, so the build folder wins when both exist. Next comes programFolder/../share/tallymoor/Tallymoor.qch, tidied with QDir::cleanPath so the path reads cleanly. If neither exists, I still return the beside path, so the missing-file report names a sensible place. I check with isFile(), so a directory of that name does not count.

Start-up has to call the new function. The header comment that names HelpFileBesideProgram() as the start-up setting needs updating too. A data-driven test should build a bin/ under a temporary prefix and cover five cases: help only beside the program, help only under share, both (beside wins), neither, and a folder standing where the file should be.